The reader keeps two per-thread facts in side files in the data folder: the full "read up to" count for threads past 99 comments (the read log only keeps two digits), and the numbers of the reader's own comments. Each file has its own load, save and failure notices. The window also still shows the log's truncated figure ("12" rather than "123") as the last comment read. These facts should live in the per-thread record the window already holds. The window should show the full count when it is known, and no side files should be written.

Right now `ReaderReadState` takes the room and thread number and, when the thread was read before, calls `reader::LoadReadCount` on the read-counts file. It passes the result through `reader::ReadUpTo` and falls back to the log's figure on a `Failure`. `ReaderArrival` writes the shown count back to that file after an arrival at a thread number in a known room. It tracks `read_counts_failing_` so the read-counts notice is pushed only once per run of failures. Own comments go through a separate file with their own unreadable and unwritable messages. That makes two ad hoc text files, two failure paths and three notice strings, all for facts that belong to one thread.

The window already reaches a thread store through `Threads()`, and it has `board::ThreadKey::FromAddress` to turn a page address into a key. So I'll have `ReaderReadState` take the address, look the thread up, and treat a `read_count` above zero as the remembered figure. Problems get reported through `SayStoreProblem()` rather than a notice of their own. The result still goes through `reader::ReadUpTo`, so the rule for when the full count is believed stays in one place. I could keep the text files and only mirror them into the store. That would leave two sources that can disagree, and the failure notices would stay, so I'm dropping the files entirely. The arrival path then no longer records the count itself; it receives a ready `reader::ReadState`.

The case that matters is the run that never wrote the full count. If the store holds 99 while the log says "12" for a thread read to 123, `ReadUpTo` must refuse the stored figure. The thread then opens at 13, and the last-comment box shows "12" as before. When the store agrees with the log, as with 123 against "12", 995 against "99" and 990 against "99", the full figure wins: the thread opens at 124, 996 and 991. The box should show "123", not the log's two digits. I also have to make sure a missing store or an address that yields no key simply leaves the log's figure in place.

The tests have to stop writing and reading the side files. In the test for threads past 99 comments, I'll seed the stored count with `RecordRead(key, kept, "")` for the key kunedo/012345 instead of writing a file. I'll change the lambda to take an int. The comment block's id then needs building from the int. I'll put a separator between the two numbers so each call gets a distinct id rather than one that could run together.

The assertions should pin down four things for the first case. The status line should start with "新着 7 件", since 130 minus 123 is 7. `txtLastCommentNo` should read "123". The store's `read_count` for the key should become 130 after the page arrives. And no read-counts file should exist in the folder. I need `<filesystem>` for that existence check. The case where the stored 99 is refused should also check the box falls back to "12", so the fallback stays visible there too.

In the post test, after the board accepts our comment and the thread reloads at 32, the store's record for kunedo/012345 should hold `own` equal to {32}. No own-comments file should appear. The existing checks still apply: one `Page.CollectLinks` call on WB2, WB1 landing on the _32 page, and the thread reopening at 32 marked as the reader's own. Those show the reading side now draws on the store as well. Other callers of the old read-count and own-comment helpers probably need a look, so nothing else still writes those files.